Tests in the DocumentTesting helpers can only simulate a failing write by wrapping a whole folder: making it read-only and also capping the size any file may grow to. Some tests need just the second behaviour, a disk-full condition where files can be created but writing to them fails, even for root, without touching folder permissions. Please make that size cap usable on its own in tests, scoped to an object's lifetime, with the limit and the SIGXFSZ handling restored afterwards. The existing folder-based failing-writes helper must keep working exactly as it does now.

Right now FailingWrites does two things in its constructor. It strips write permission from the folder for owner, group and others, then saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 16 bytes. The destructor restores the saved rlimit and the previous signal handler, then gives write permission back to the owner. The size-limit half is what stops root, whom permissions do not stop. It cannot be used without the permission change, so a test that wants "file opens, write fails" has no way to get it.

I'll move the rlimit and signal logic into its own RAII class, FileSizeLimit. It saves the rlimit and handler in its constructor and restores both in its destructor. I'll make it non-copyable, because a copy would restore the limit twice and might do it out of order. FailingWrites will hold it in a unique_ptr. That lets me keep the current order of operations: permissions are removed before the limit is applied, and in the destructor the limit is reset explicitly before owner write permission is added back. A plain member would be destroyed only after the destructor body runs, so the limit would outlive the permission restore. That probably doesn't matter, but I'd rather keep the teardown order as it is. The header also needs <memory>, and I'll sort <cmath> and <csignal> while I'm there.

One edge case: SIG_IGN is what turns an oversized write into an error return instead of killing the process. That must stay in place for the object's whole lifetime. Tests using FileSizeLimit alone should check three things: a file can still be created, writing more than the limit to it fails, and normal writes work again once the object is destroyed. Existing FailingWrites tests should pass unchanged.